The luma range control and the curve editor each convert the global mouse location into window content coordinates by hand for hover handling. The two copies should agree. Any future control should be able to ask the UI layer for the mouse position within a window, so the conversion lives in one place.

Right now the luma range control keeps a file-local helper, MouseInWindow. It takes UIGetWindowBounds for the window, gets UIGetMouseLocation, and subtracts frame.left and frame.top. Idle uses the result for the hover hit test against r->graph and for LumaRangePickAt. CurveEditorTrackHover does the same subtraction inline with its own variable names. That is the same small calculation in two places. Each new hover-aware control would probably add a third copy, and if the conversion ever had to change, the copies could drift apart. I'll put the function in the UI layer, next to UIGetMouseLocation. Its header comment will say the result is in content coordinates, with the bounds' top left as 0, 0. Then I'll delete the local helper and the inline code. I'm not adding a parameterized or more general form, because both callers need exactly this.

The behaviour has to stay identical. The function keeps the same arithmetic on the same last-event location, so the picked index and the cursor choice in Idle don't change. The same goes for the hit test in the curve editor. Other places that subtract window bounds from the mouse location still need a search. A test should pin down that a known global mouse point over a window with a nonzero left and top comes back offset by exactly frame.left and frame.top.